The SQL that picks out the live nodes of a kind (a kind match plus superseded_at IS NULL) is written out separately in several places. The rebuild runner has its own batched reader with a private row struct. The property-FTS check spells out an aliased copy of the query. The projection code owns a third copy that the full rebuild borrows. If the definition of a "live node" changes, every copy has to change in step. I want one home for reading the live nodes of a kind, shared by every caller, so they cannot drift apart.

Right now the rebuild runner defines a local NodeRow (logical_id, properties, row_id) and a read_batch helper. That helper prepares a cached statement selecting nodes where kind = ?1, superseded_at IS NULL and logical_id > ?2, ordered by logical_id with LIMIT ?3. It binds run.kind, the cursor and the limit cast to int64_t, then collects rows until step reports none. run_rebuild calls it in a loop, moves the cursor to the last row's logical_id, and hands each batch to stage_batch. Elsewhere the same WHERE clause appears as the projection header's kActiveNodesOfKindSql and as an inline aliased string in count_missing_property_fts_rows.

I'll put all of these in the graph layer, next to the other node queries like kind_has_active_nodes. The plain and aliased statement constants move there. The batched walk becomes a KindBatchNode struct and an active_nodes_of_kind_after(db, kind, after, limit) function, defined in kind_nodes.cpp. I could have left read_batch here and only moved the constants. But then the keyset-paged query would still be the one copy living outside the graph layer, so it goes too. The new signature takes string_view kind and after rather than a Run, so it no longer depends on the runner's types.

Callers change with it. stage_batch's parameter and its loop variable switch to KindBatchNode. run_rebuild calls the graph function with run.kind. The check builds its std::string from the aliased constant and includes the graph header. rebuild_all drops the projection:: qualifier, and the projection header's comment points at graph's constant. The field order and names of KindBatchNode match NodeRow, so node.logical_id, node.properties and the row_id use in stage_batch carry over unchanged.

Behaviour has to stay identical. The cursor starts empty, so the first batch takes up to the batch limit of live nodes from the start of logical_id order. The comparison is strictly greater than, so a batch never repeats its last node, and an empty result ends the loop. A test should run a rebuild over more nodes than one batch holds, with some superseded. It should confirm that each live node is staged exactly once, in logical_id order, and that superseded nodes never appear. The missing-FTS-row check and the full rebuild should report the same results as before.